The engine tests have grown fragmented and repetitive. Some test slots exist only to add one or two checks to the same setup as the slot before them. The brief request is checked by hand for things the table-driven request test already checks for the other tasks, such as the default model when none is given. The suite should say each thing once. Related checks should live together, and the brief should run through the same request table as the other tasks, so that a change to request building is caught in one place.

Today the demonstration-state test comes in two slots. The first builds the state from `etatDemonstration(m)`, checks `reglages.onboarde`, and checks that the same reference date gives the same state. A second slot, `etatDemonstrationDecode`, calls `etatDemonstration(m)` again, checks that the result exists and holds contact `c_morel`, and checks that a `Moteur` pointing at a missing script yields nothing. The scripted demo replies and `scoreExpress` are split the same way: a separate slot fetches the `decouverte` scenario only to score its turns and check that an empty array scores 0. Neither split tests anything the neighbouring slot could not, so I fold each tail into the slot before it.

For the decode part I keep both checks. The state has to decode and contain `c_morel`, and an engine built on `/nulle/part/moteur.js` must return nothing. For the score I rename the local to `express`, because the new name is clearer inside a longer function. I keep the bounds of 60 to 100 and the 0.0 result for an empty transcript. The score reads `s.value("tours")`, so the merged function needs an `s` that holds the `decouverte` scenario. I still need to check that the earlier slot already defines one under that name, or add it. Otherwise the merge will not compile, or it will quietly score a different scenario.

The larger duplication is in the brief test. It builds a brief request with no model, then checks by hand that the model equals `MODELES_DEFAUT.brief`, that `max_tokens` matches the returned `maxTokens`, that there is no `stream` key, and two phrases in the system prompt. The `requetes` table already drives analysis and live tasks through `requete` with an expected model, a format flag and an effort. A brief is one more row there, so I add "brief sans modèle" with an empty model, expecting `claude-sonnet-5-5`, format true and no effort. The hand-written model, `maxTokens` and stream checks then become duplicates, and I drop them. The row pins a literal model name instead of reading `MODELES_DEFAUT`. That is stricter: a changed default must be updated on purpose.

To feed the row, `requetes` needs a brief payload. It is the one built from `parametres("c_garnier", "negociation")`. In `requetes` the local variable `payload` hides the fixture's `payload` helper, so I call the helper as `this->payload(...)` inside the ternary and wrap it in a `QJsonValue` so both branches have the same type. I keep the brief test's own checks that the table does not cover: `max_tokens` of at least 2000, and a single user message.

The two system-prompt checks are the risky removal: writing everything in French, including the lines to say, and the vouvoiement. Before I drop them I need to confirm that the table or another test asserts the brief's prompt text. Otherwise the table should gain a column for it. I should not lose that guarantee without noticing.

Once this is done, every existing row of the table should still pass, and the new brief row should show the default model, the format flag and the empty effort. The merged slots should keep every assertion they had before, apart from the brief ones I checked for overlap. The same consolidation runs through the sibling test files, where the source-selection tables and the read-ending tables are merged into single data-driven tests.